When a note export that declares `#html:true` has a field full of tag, entity or sound openers that are never closed (a run of `&`, of `<`, or of `[sound:`), reading it takes far too long. Such a field should come through unchanged, as plain text, and be read in one pass. That way a large or odd export cannot make the import appear to hang.

With `#html:true` the note export reader treats fields as HTML. It interprets tags, entities and `[sound:…]` references, and an opener with no closer stays literal text. The expected result is already right. The trouble is cost. The reader probably looks ahead from each opener for its closer, and when none exists that search runs to the end of the field. A million unclosed openers then means about a million scans of a million characters each. In the sound case, 150000 repetitions of `[sound:` give the same pattern. I want the scan to remember once it has found that no closer lies ahead, so every later opener of that kind fails at once. A cap on how far it looks ahead would be simpler, but it would start treating real long tags or sound names as text. Remembering the result of the search keeps the meaning the same and bounds the work.

The test pins the outcome for `&`, `<` and `[sound:` fields. It checks that there is exactly one row, that its first cell is "word", and that the second cell equals the input read as Latin-1. The test sets no timing; a reader that still searches to the end for each opener would probably show up as a test run that does not finish.